A settings path that is a symbolic link to a file not made yet is handled as if the link were the file. Reads should report a missing folder where the link points, a write should create the file there and keep the link, and an empty path should fail.

Today the profile writer picks its target with a private WriteTarget that calls weakly_canonical only when is_symlink holds. For a link whose file does not exist yet, that probably resolves back to the link's own path, so the write replaces the link instead of making the named file. ReadSettingsFile judges a missing file by the folder of the path it was given, so a link into a missing folder, such as a share not mounted, reads as empty. An empty path fails to open with ENOENT, and "." exists, so it also reads as empty instead of being an error.

I will follow links myself with read_symlink, taking a relative target from the link's folder and stopping after 40 links or on an error. This goes in a shared LinkedFile declared in the settings::os header, which both the lock in ProfileFile::Write and the read's folder check use. ReadSettingsFile rejects an empty path first with "no file is named". Tests should pin down these cases: an empty path, a dangling link into a missing folder reporting "its folder does not exist", and a write through a dangling relative link creating sub/new.INI while the link stays a link.